The FTP temporal planner separates events more than PDDL 2.1 asks, and so it can reject or lengthen valid plans. Today it keeps epsilon between two events from different happenings whenever they interfere. That includes the opening or closing of a condition over an open interval, which reads nothing at its own instant. Pending effects that merely agree with an applied one are pushed apart too.

A duration that must be above 0 is forced to at least epsilon even when the upper bound is below epsilon, which leaves no admissible duration. These cases should be accepted.

Right now `pddl_apart` is inline and returns true for any pair that `tables->interfere` reports in a problem read from PDDL. The ordering after an applied effect puts every pending condition, and every pending effect on a common fluent, at least epsilon later. Two kinds of event are over-constrained by this. One is a condition's opening on a left-open interval or its closing on a right-open one, since neither reads anything at its instant. The other is a pair of effects that don't clash, such as two additions of one atom, which agree in PDDL.

My plan is to move `pddl_apart` out of line so it can also exclude those openings and closings. The ordering code then uses `effects_clash` for pending effects, and a "meets the applied effect" test for pending conditions. A closing may meet only an effect that interferes with it, and only for PDDL. Any other effect stays epsilon before a closing, because at one instant the closing would go first. Openings of left-open conditions may always meet. I'm changing the header comment to match.

`keep_start_from_end` has a problem of its own. It turns a non-strict lower bound of 0 into a strict 0, which the network reads as at least epsilon. With a non-strict upper bound that is above 0 but below epsilon, no duration is left. In that case the lower bound should become that upper value, non-strict, so the step runs for exactly that bound. Because it now reads `epsilon`, it can no longer be static, and it needs the upper bound as an argument. Both callers have to pass it: the fixed-bounds path in `opening` and the state-dependent path in `add_action`. Tests should check that two like additions don't clash or prune when like changes agree, while an add and a delete still do. They should also cover the sub-epsilon upper bound and the open-interval conditions that share an instant.